Every GUI test brings up its main window the same way: it sets the program path, creates the Hauptform, optionally resizes it, shows it and starts it. That sequence is copied into many test files. Tests should get a ready main window from one shared place, so that the startup steps cannot drift apart between tests.

In this test's setup I write beihilfe.txt, call TestUmgebung::setzeProgrammpfad on m_dir, make a Hauptform, resize it to 1280×860, show it and call starten with an empty string. Then I make it the active window and wait for it. The same five steps sit in the private-KV, print, overview, address-book, reference and fee tests, and in a free starten helper. Only the size differs: some use 1280×800, one uses 1100×760, and some tests never resize. I am putting the steps into a static TestUmgebung helper next to bild. It takes the program directory and a QSize that defaults to empty, and it resizes only when the size is valid, so the tests that skip resizing keep their behaviour.

The helper keeps the original order: set the path first, then construct, show, then starten. It does not make the window active or wait for it. Some callers wait with qWaitForWindowActive and others with qWaitForWindowExposed, so that stays with each caller. Here the setActiveWindow and the wait stay as they are. The header needs QSize, memory and a forward declaration of Hauptform. The implementation file has to include shell/Hauptform.h. The existing tests, run unchanged, are the check that each window still comes up at the same size and with the same antragText.